When a type name, key, keyword, unit or item name that contains an embedded NUL character is rejected, the exception message cuts off at the NUL. The caller sees only part of the name and none of the explanation that follows it. Every message that echoes caller-supplied text should show that text in full, with any NULs made visible, so the caller can tell what was wrong with the input.

In flumo_def, find_class_sort_key, get_input_fields and get_ctrl_input_fields build their std::invalid_argument messages by adding the raw caller string to a suffix such as defs::not_known, defs::not_control_or_node or defs::not_control_class. A std::string can hold a '\0', and so can the message. But what() hands it back as a C string, so anything reading it stops at the first NUL and loses the rest of the name and the suffix. The lookups themselves can keep using the raw key; only the text put into the message needs to change. I will pass the echoed string through shown_with_nuls from container/internal/text_utilities.h instead of touching each suffix constant.

The same pattern appears across the model code, and I will treat it the same way everywhere. That covers build_component and build_node with type_name, give_requested_name's fmt::format of name, check_drawn_lines, get_table_description, get_route's keyword, set_unit with both unit and dimension, and, in flumo_def, get_type_properties. I still need to check how shown_with_nuls renders a NUL, and whether it leaves NUL-free text unchanged, so that ordinary messages stay as they are. A test should send a key such as "ab\0cd" (built with an explicit length) into each of these paths. It should check that what() contains both halves and the expected suffix, and that a plain unknown name still gives the same message as today.